The raster benchmarks only time sprites with a white diffuse colour (1000 alpha-blended sprites) and a rotated full-screen sprite. Both go down the rasterizer's fast paths, so nothing measures the general per-fragment path, which runs whenever the diffuse colour varies across a triangle. The general path is being reworked, and we need a number to judge it by. Please add a benchmark of sprites with a different colour at each corner, next to a pixman anchor drawing the same sprites untinted. Also report its time and its ratio to pixman in the combined ratios run, alongside the existing two.

Today `RasterSprites` builds its quads from `TheScene()` and gives every vertex the diffuse `0xFFFFFFFF`. It always draws all `kSprites` sprites, at most 256 quads per `DrawTriangles` call. `PixmanSprites` composites every position in `sc.positions` with `PIXMAN_OP_OVER`. `BM_RasterRatios` times our 1000 sprites against pixman's, and our rotated sprite against pixman's bilinear one, in the same iteration. It reports `sprites_vs_pixman`, `rotated_vs_pixman` and the two per-frame times. A constant white diffuse lets the fast spans handle all of these, so the general path is never timed. The texel-kind templating and the lane-based `SampleLinear32Lanes` work in the rasterizer are aimed at that path, so I want a benchmark that moves when they do.

I could write a separate struct for the tinted scene, but it would copy the vertex building and batching word for word. I will instead make `RasterSprites` a template on a sprite count N and a `kGouraud` flag. A static `Corner(sprite, k)` returns white when the flag is off. When it is on, it returns one of five fixed colours, indexed by `(sprite + k) % 5`. Corners 0 to 3 of one sprite then land on four different entries, so the colour varies across every quad. Some alphas are below 0xFF, so alpha changes across the quad as well as the colour channels. That keeps the fast paths from taking it, and the vertex sits at the same place in the call either way.

`PixmanSprites` gets the same count parameter and loops over the first N positions instead of using a range-for. The untinted 1000-sprite benchmarks then become `RasterSprites<kSprites, false>` and `PixmanSprites<kSprites>`. They keep their registered names, so earlier results still compare.

For the new scene I add `kGouraudSprites = 200`. The general path is slower, so a fifth of the sprites keeps the frame time in a range similar to the others. The first 200 positions come from the same scene. The batching loop still handles a count that is not a multiple of 256, because `std::min(256, N - first)` gives a short final batch of 200. The anchor composites the same 200 untinted sprites. pixman has no per-corner colour for this, so the ratio measures the cost of the feature against plain OVER, not like for like. I will say that in the header comment and at the ratios function. The new benchmarks are named `BM_Raster200GouraudSprites` and `BM_Pixman200Sprites`.

`BM_RasterRatios` gains a Gouraud instance, its pixman anchor and two more `Split`s, timed after the rotated pair in the same loop. It reports `gouraud_vs_pixman`, guarded against a zero anchor like the others, and `gouraud_ms`. Each struct keeps its own frame buffer, so the tinted draws do not disturb the frame the untinted sprites blend onto.

This is a benchmark, not a test. Correctness of the general path belongs in the `RasterLevels` suite, where `GeneralSpansEqualTheReference` compares per-corner colours, every texel kind and every blend pair against the reference. Here I only need to confirm that the untinted timings still match what they measured before, and that the Gouraud scene really reaches the general path and not a fast span.